The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long signatures and conditions are wrapped at a narrow width in some places and run much longer in others. Switch cases are crammed onto their labels, and includes are not in order. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the drive list, volume recognition and command-line code brought to one uniform style with a wider line limit, sorted includes and expanded bodies, with no change in behaviour.

Right now the drive list code mixes styles. Helpers like KnownFreeSpace, CompareNumbers, RowName, RowSizeText and LocateVolumeByLetter have their whole body on the signature line. Right beside them, RowSecondText and RowFreeSpaceText are expanded. CompareRows, OpenDriveListRow and the long condition in EnumerationThread that falls back to lostVolumes_ are broken at a width well under what other lines in the same file already use; RowFreeSpaceText's return line, for one, runs much longer. The same split shows up in the recognizer, where TestKnownKinds puts each return on its case label. It also shows up in the volumes printer, where an if/else pair sits on single lines. The pattern looks like hand formatting, or an older narrower limit that nobody reapplied.

I'd rather fix this by running the formatter over every affected file with one consistent set of rules than by hand-editing the drive list file alone. If I tidy one file by hand, the header and the other sources drift again on the next edit. The rules I'm applying are a roughly 120-column limit, no short function bodies on one line, case labels on their own lines, and sorted includes. Under these rules the CompareRows and OpenDriveListRow declarations in the header end up matching their definitions. The stray blank line before the namespace close goes away. The if/else in Flags gets split. A lone if without an else, such as the damaged check, can stay on one line.

The one change here that isn't pure whitespace is the include reordering in the header, where partition_record.h moves after volume_geometry.h. That only matters if one of those headers quietly depends on the other being included first. So I should probably check that each header compiles on its own rather than trust that the order was never load-bearing. Everything else is line breaks and indentation inside expressions whose tokens stay the same, such as the RebuildNtfsBootSector call and the NTFS last-sector test. No logic, comparison or constant should change, and I have to watch that the formatter doesn't touch string literals like the printf format.

To verify, the whole project has to build cleanly and the existing tests must pass without any edits to them, since behaviour is meant to be identical. It's also worth running the formatter a second time to confirm it produces no further changes. Ideally the style check joins the build or CI, so the formatting can't quietly drift back.